The web part code sits in a bare top-level `web` namespace, and it borrows the packed-stream and run types from `HufCsv`, where they do not belong. The project is moving all of its code under a single project namespace, `vellicord`. The web part header needs to follow so that callers and tests keep compiling against one consistent layout.

The header declares `HufPartLines` and `formatHufPart` in `namespace web`. Its members `packed_` and `runs_` are typed `HufCsv::PackedStream` and `std::vector<HufCsv::Run>`. The CSV code now lives in `vellicord::HufCsv`, and the stream and run types belong with the other `huf` pieces under `huf/stream/EntryRuns.h`. Left alone, this header would name types that no longer exist under those names. I wrap the header in `vellicord::web`, include `huf/stream/EntryRuns.h`, and retype both members as `huf::PackedStream` and `huf::Run`. Inside `vellicord`, the unqualified `huf::` resolves to the project's namespace without extra qualification.

I could have added using-aliases in `HufCsv` to keep the old spellings, but that would hide where the types really live. The matching source file needs the same namespace, plus `huf::splitIntoRuns` and `huf::Run` where it cuts and walks runs. The fuzzer reaches `web::` through `using namespace vellicord` and catches the shared `Error` type. A build of those targets, plus an existing part-formatting fuzz run, should confirm that behaviour is unchanged.